The type and function in the JSON reader that decide how a large text gets packed are named `Caminho` and `EscolherCaminho`. The word "path" does not say what is being chosen: which reader handles the text, and how big its tree may grow. The names should say plainly that this is a choice of reader, so callers read clearly. Behaviour must stay exactly the same.

Today `EscolherCaminho` looks at the text. When the text is at or below `kTextoGrande` it returns the default `Caminho`, which has `continuo` false and `limiteArvore` at SIZE_MAX. For larger texts it decides whether the continuous single-document writer should take it, or whether the tree reader gets a byte limit. `PacotesDeJson` acts on that result. It tries `GravarPacoteContinuo` when `continuo` is set. When a limit is set, it calls the tree-based overload with that limit and falls back to the continuous writer if `ArvoreGrandeDemais` is thrown. The header comment already describes the choice as one between two readers, so I rename the struct to `EscolhaDeLeitor` and the function to `EscolherLeitor` to match. The local variable becomes `escolha`.

The fields `continuo` and `limiteArvore` keep their names and defaults, and I leave the selection logic alone, so this is purely a rename. I still need to search the whole project for any other uses of `Caminho` or `EscolherCaminho`, such as tests or other callers, and update them so everything compiles. The existing tests for reader selection should pass unchanged. At most they need the new names, because they should pin the same outcomes as before.